The pulumi compactor only recognises plain table rows of the form "<sign> <type> <name>". Previews drawn under tree glyphs, and the detailed form that --diff prints ("+ aws:s3/bucket:Bucket: (create)", followed by the changed properties), are not read as operations. Replacements, imports, reads and failed rows are also not handled well. I want those forms understood: created, updated and deleted resources counted and listed, the properties under an update kept with it, and replacements, imports, reads, failed rows and the counts under "Resources:" kept as they read.

Today the header declares PULUMI_OP_RE, a pattern with three groups (sign, type with a ':', name), and that is how a resource row is recognised. A pattern like that assumes a single sign, then a space, then the type and the name on one line. Pulumi also draws rows under tree glyphs, and it can use two-character signs such as replacement markers out of "+-~=<>". With --diff the row ends in ": (create)" and has no name at all, and the changed properties come on the lines after it. None of these fit the pattern, so they are probably either dropped or counted wrongly. The header comment only promised its first line, the "Resources:" lines, errors, the OPS count line and one line per operation.

Stretching the regex to cover tree glyphs, one or two signs and the detailed form would make it hard to read and slow to run. I would rather add a small hand-written reader, parse_pulumi_row, that takes a trimmed line and returns an optional PulumiRow. The row holds views of the sign, type, name and the rest of the line, plus a detailed flag for the --diff form, where the name stays empty. compact_pulumi can then classify each line in one pass. I keep PULUMI_OP_RE, now documented as also allowing glyphs, for any callers that still use it. The header needs <optional>, and the top comment has to describe the new behaviour: the count lines under "Resources:" and failed rows kept as written; replacements, imports and reads kept as rows; and only created, updated and deleted resources folded into OPS and letter lines.

Tests should cover several cases. A glyph-prefixed row should parse to the correct type and name. A detailed update should keep its property lines after its letter line. A two-character replace sign should leave its row intact. A failed row should survive as written. The compacted output should never be longer than the input, and decompress should still restore only the label tokens.